Call lists from operators and phone exports carry columns the header reader doesn't recognise. It knows only the date, time, number, duration and a combined "direction or type" column. So it mistakes "Směr" for a kind column and ignores application, roaming, zone or network, the subscriber's own SIM number, and a quantity given with a unit. It also doesn't accept English headers like "Called number" or "Call direction". Lists written this way are then misread or rejected as missing a duration. Header recognition should cover these columns so that bills and call logs of more shapes can be read correctly.

Today the header matcher maps folded names to six meanings: Date, Time, DateTime, Number, Duration and Kind. "smer" and "smer hovoru" go to Kind, so a direction column ends up with service-type columns. A kind column with an exact name is pushed into layout.kinds, and a longer name like "Typ sazby" goes to maybeKinds to be judged by its values. Every other meaning keeps one claim. compareClaims prefers an exact name and then the longer name, and a tie is reported through duplicate. If no duration column is found, the list is rejected as missing one.

The reader needs to tell direction from kind, and it needs application, roaming, zone, subscriber, quantity and unit columns. The enum in the header is growing to hold these, so this file has to name them, describe them for messages in ColumnTextsOf, and place them in Layout. Direction, Application and Zone can appear several times in a list, like Kind. I am routing all four through one helper, columnsOf, which returns the vector each belongs in, instead of piling on more special cases in makeLayout. Its switch covers every enumerator, so a later meaning forces a decision. A direction name with more words goes to maybeKinds together with kind names like that, because on a bill "Směr volání" names the network called, not the direction. The values decide.

"Destination" and "Cíl" usually mean the called number. But a list can also have "Číslo" or "Called number", and then a destination column is something else. I am adding a fallback flag to ColumnMatch, and compareClaims checks it before anything else, so a fallback name loses to any non-fallback claim. A long prefix match therefore beats it. The DateTime match built from a date and a time is never a fallback. Every place that builds a ColumnMatch has to pass the new field.

Roaming, subscriber, quantity and unit columns are optional and don't decide any figure on their own. Two equally strong claims on one of them shouldn't reject the list. optionalColumn exempts them from the duplicate error, and the first of the strongest claims wins, as the header comment now says. Number and Duration still raise a tie. Some bills give "Množství" with "MJ" and no duration. When there is no duration claim but both quantity and unit are present, I am using the quantity column as the duration and recording the unit column. In that case each row's unit decides, so the duration-unit parsing from brackets is skipped by returning early.

Edge cases to check. A quantity column without a unit is still a missing duration. A real duration column wins over quantity/unit. "Smer" exact now lands in directions, not kinds. Plain "sim" is a subscriber prefix, so "SIM karta" would also match it unless a stop word intervenes. That case probably needs a look. The reader has to consume the new Layout fields, settle maybeKinds into directions or kinds, and read the unit per row, and that work is in the reader.

Tests should pin these down:
- "Destination" beside "Called number" yields the called-number column.
- "Destination" alone becomes the number.
- "Směr" exact goes to directions, and "Směr volání" goes to maybeKinds.
- Two "Roaming" columns don't throw, and the first is kept.
- Two "Number" columns still throw.
- "Množství" plus "MJ" without a duration gives a layout with duration and unit set and no durationUnit.
- A duration column with a bracket unit still parses the unit as before.